When a chained program's binary is damaged, the "Binary corrupted: invalid data list type" report shows the offending value with backslash-escaped quotes (\"x\") instead of plain quotes ("x"). The message text should read as written so the value is shown cleanly.

In ExecuteChain.ChainRunsTheNamedProgram I install a program "d" that loads the string "damaged" and chains to it with ipcall I:11 I:1. That program is corrupt on purpose, so the run ends with status 1. The test reads the message out of stderr with lumba_test::report_message. Today it expects the value inside the message as \"x\", with a backslash before each quote. That escaping probably comes from how the report is framed on its way out, not from the message itself. Pinning it in the test bakes a transport detail into what should be the plain message text.

I want the comparison to be against the message as the run-time worded it, so the test should expect plain quotes: invalid data list type - "x". The status-1 check stays as it is. Where the unescaping happens, in the helper or at the source, still needs a look. So do any other tests that compare messages containing quotes or backslashes through report_message, since their expectations change the same way. The test should pin the exact unescaped text so the escaping cannot quietly come back.